Today the program keeps its data beside itself whenever it can write there. That includes an installed copy under a system folder such as /usr or /opt when it is run as root, so the overtime log lands in a folder that belongs to the system and goes away with the package. Only a portable copy, in a folder the user owns and may write, should keep its files beside itself. Everything else should use the user's data folder. Someone who already has a log beside the program must not lose track of it. When no data folder can be made, the error message should say the cause in plain Chinese and what to do about it, not just print a raw system string.

At start-up, main calls chooseDataDirectory with the program folder, the user folder and an std::error_code out-parameter. The only test of the program folder is whether it can be written. If neither folder works, main shows "cannot create data folder" followed by error.message(), which is the platform's raw text. The core header now replaces that writability test with a judgement of the folder: ProgramFolder can be Usable, Missing, SystemFolder, OtherOwner or NotWritable. The choice now comes back as a DataDirectoryChoice carrying the directory, the verdict and the error_code, so main has to take that struct and read choice.error and choice.directory.

For the message I use the shared file_error_words helpers. fileErrorReason and fileErrorAdvice give a cause and a remedy for the MakeFolder action, with the advice aimed at the user folder's parent, and quotedPath formats the path. These helpers take an errno-style int, so I pass choice.error.value(). That is probably right on POSIX, where filesystem errors carry errno values, but the category is worth a check. The <system_error> include leaves main.

A judgement alone is not enough. A portable copy that used to write beside itself, or an install that did so as root, may already have a log in the program folder that would now be skipped. I hand that case to paylog::settleLogBesideTheProgram, which is given the dialogs, the program folder and the choice. It probably asks the user what to do with such a log. If it returns false, main ends with 0 rather than an error, because the user chose to stop. Tests should pin down the verdicts of judgeProgramFolder: a system path, a folder owned by someone else, a read-only own folder and a missing folder. They should also check that chooseDataDirectory falls back to the user folder and records the verdict, and that it fills the error only when that user folder cannot be made.